Pending meter readings can only be stored by building one full SQL insert text per row. Importing handheld device records produces many such rows, and writing, quoting and parsing each statement again is wasteful. A way is needed to insert these rows through a reusable prepared statement. Each row must be stored exactly as the written statement stores it today.

Today `pending_insert_statement` is the only way to put a `PendingReading` into 抄表管理. It quotes every text with `sql_quote`, writes numbers with `sql_number` and the date with `date_to_quoted`, and builds one long string per row, which the database then has to parse again every time. For a bulk import that is the slow part. I'll add a second form of the same insert that has a `?` for each of the eleven columns, plus a function that binds a row's values in the same column order. I'll keep the written statement because callers probably still use it. To stop the two from drifting, both will share the same head text. The header needs only a forward declaration of `platform::PreparedStatement`.

The risk is a quiet mismatch. A number might be stored as a different type or with lost precision. A date might be stored in another form. A text with an embedded NUL or a lone surrogate might be handled differently from how `sql_quote` handles it. So the test should insert each case both ways and compare the stored rows: every text, the `typeof` of each number, printf('%.17g') of each number, and the date. The cases should cover hard doubles such as -0.0, 0.1+0.2, 5e-324 and very large values, plus awkward texts.